The tests reach straight into MainWindow's insides. They read its widget members directly: the status panel object, the call search field, text box and button, the tabs, the category tree and the browsers. They also use the calls, customer-list and web-tab handlers as plain public fields. So any change to how the window holds its widgets breaks every test, even when nothing a user sees has changed. MainWindow's layout and owned parts should be able to stay private. Tests should go on checking the same behaviour, such as the search status text and call logging while a search runs.

In the call-search test the code reaches through MainWindow's public members. It reads the message panel with w.statusPanels->panelText(...). It drives w.callSearchField, w.callSearchText and w.callSearchButton directly, and it calls w.calls->setNumber and finishPending. The other test files do the same with tabs, customerTab, categoryTree, miSearchList, numberField and the three browsers. All of these act as public data members, which ties every test to how MainWindow lays out its fields. I want those members private, so each of these uses needs a route that does not name a field.

I see two routes, and I use both. The handler objects are calls, customerList and webTabs. Tests call real methods on them, so they become accessors: w.calls(), f->customerList(), m.webTabs(). Reading the message panel is also something a caller may want, so MainWindow gets a panelText(MessagePanel) method that passes through to the status panels. Plain widgets are different. Adding an accessor for every combo box and button would grow MainWindow's interface just for tests. Instead I look them up by object name with testutil::named<T>(&w, name), which the tests already use for dialogs such as searchOrder and backButton. That only works if each widget has an objectName matching its old member name, like callSearchField, callSearchText, callSearchButton, tabs, customerTab, categoryTree, miSearchList, numberField and googleBrowser. I still need to check that the UI setup sets those names. The names also have to be unique below MainWindow, or the lookup could pick the wrong child. The benchmark helper is not a test and may not link against testutil, so there I use findChild<T*>(name) directly. Once the private members stop pulling in some headers, files that used them indirectly probably need their own includes, such as announcement.h and updownbox.h.

This is a mechanical change, so the behaviour checked must stay the same. The search still puts CallListSearch::searchingText() in the message panel while rows load. After the 0755 search, the call stored meanwhile shows as row 101, with partialText(101). A second search cut short by openCalls restores the panel text captured before. The tests themselves are the guard: they must compile against the private members and still pass. Any name lookup that fails should fail loudly rather than return null. I need to confirm that testutil::named does that.

I also need to look for any remaining outside uses of these members, in tests or in production code, before making them private.